Inside a folder listing trust scope, two kinds of lookup still go to the system when they need not. A folder that changed moments ago, such as one the program has just saved into, is never kept, so a load that follows the program's own save reads that folder again at every lookup. Also, asking whether a file can be opened for reading still asks the system even when the trusted listing already holds that file. Both should be answered from the listing while the scope lives. Once the scope ends, the system's view must come back.

Today ListFolder reads the folder and then checks it against FolderListingTrustAge. If the folder's latest time is too close to now, it returns the listing without storing it, because those times cannot tell a later change apart. That rule is right outside a scope. Inside a FolderListingTrustScope, though, only the program changes folders, and its own changes already forget the listing. So a recent folder can be kept there too. TrustedListingLacks only reports a missing name. CanOpenForReading therefore learns nothing from a trusted listing when the name is present, and it still asks the system.

I'll compute `recent` and only skip storing when no scope is active. I can't simply store the entry as trusted, because after the scope the folder's times may not move even if another program changes it, and a kept entry would then go stale. So the entry gets a `scopeOnly` flag, and the destructor erases flagged entries once the last nested scope ends, before it clears `trusted` on the rest. For the lookup I'll turn the missing-only check into AskTrustedListing, which returns an answer instead of a bool, and keep TrustedListingLacks as a thin wrapper over it. The shortcut should apply only to a regular file matched under the folder as spelled. A folder entry must still make CanOpenForReading false, and a case-different spelling should probably still go through normal resolution. The header comment on CanOpenForReading needs to say that it may answer from the listing.

There is one accepted consequence. If another program deletes a file during the scope, CanOpenForReading still says yes, and the open itself reports the file as not found. The test should state this plainly rather than hide it.

In the existing trust-scope test I'll create "Data/sub" and check several things. Both "Data/a.txt" and "data/A.TXT" should be readable. After removing a.txt behind the layer, CanOpenForReading should stay true while Contents reports not found. "Data/sub" should be false. A new test should set the listing clock to just after the folder's change time, at changed + 1'000'000. Inside a scope it resolves a.txt, writes b.txt outside the layer, and expects b.txt to be unseen. After the scope, b.txt should resolve and be readable. That shows the scope-only entry was dropped even though the folder's times need not have moved.